Quoted strings pass invisible format characters through untouched: zero-width spaces, line and paragraph separators, direction marks and overrides, and the byte order mark. A value can therefore look different from what was typed, or have its order flipped on screen. These characters should appear as escaped bytes, while ordinary visible punctuation stays readable.

Right now PrintableSequence accepts any well-formed three-byte UTF-8 sequence as printable and leaves it as it stands. Only ASCII controls, the backslash, C1 controls and malformed bytes get escaped. So U+202E, U+200B, U+2066 or a leading U+FEFF reach the terminal raw, where they show as nothing or reorder the line. The fix belongs in the three-byte branch. All these characters encode as E2 80 xx, E2 81 xx, or EF BB BF. I'll check that the sequence is well-formed first, then reject the invisible ones in that branch. Escaping those bytes needs no new code, because it is the same path broken bytes already take.

The ranges need care. E2 80 8B–8F covers the zero-width characters and the LRM and RLM marks. E2 80 A8–AE covers the separators, embeddings and overrides. E2 81 A0–AF covers the word joiner, the isolates and the other invisibles. Visible neighbours such as en dash E2 80 93, double prime E2 80 B3 and superscript zero E2 81 B0 fall outside these ranges. The tests should show the BOM, RLO, ZWSP and LRI escaped, with those visible neighbours staying as they are.